Counting agencies per rule is slow on reports with very many notices, because every notice costs a fresh lookup of its rule's entry in the breakdown. The counts must stay exactly the same. Only the repeated per-notice lookup cost should go away.

Today `count_agencies` walks every notice and does `breakdown.rules[n.rule_id]` for each one, hashing or comparing the rule id string every time. The list arrives sorted by rule code, so long runs of notices share one rule id and almost all of those lookups are redundant. I will keep a pointer to the current rule's entry and a pointer to the rule id it was fetched for. I look up again only when the id differs from the cached one. This is simpler than grouping the notices first, because it keeps the single pass and the existing per-notice body untouched. Pointing at `n.rule_id` is fine because the notices are a const vector that lives for the whole loop.

I only hold the entry pointer until the next lookup, so whatever container `rules` is, insertions cannot leave me with a stale entry. If the input were ever not sorted, the result is still correct; it just does more lookups. A test should pin down that finding counts, displayed sample counts and agency counts are unchanged for sorted input, for interleaved rule ids, and for an empty notice list.